The VRUDP link tests are flaky when other test programs run alongside them. The fixture picks a free UDP port when it is built, but by the time a test creates its first link another process may have bound that port, and the test then fails for reasons unrelated to the code under test. The tests need to tolerate this so that parallel runs stay reliable.

Right now `Create` builds a `SERVER_LINK_COND` for 127.0.0.1 on the fixture's `iPort`, which is chosen once by `FreePort(SOCK_DGRAM)` at construction, and returns whatever `rec.Create` gives back. Between that choice and the first link, a neighbouring test program can grab the port, so the first create fails. I want a bounded retry: if the create fails and the port really is held by someone else, pick a new free port and try again, up to a fixed number of attempts. I also need a small helper in the shared test header that reports whether a loopback port is taken, by trying to bind it with reuse-address set.

The retry must only happen before the test has made any link. Once one succeeds, later links in the same test are meant to share or reason about `iPort`, and moving them to another port would hide real failures. Tests that expect a create to fail are probably the ones that reuse the port on purpose. So I track a `bMadeALink` flag and only retry while it is false. A failure on a port nobody else holds is returned as is, so genuine errors still surface. The retry cap keeps a persistent fault from looping forever.